Parameterized tests in the tape panel layout suite are reported under opaque index-based names, and on failure gtest dumps the case struct as raw bytes. That makes it hard to tell which height broke. The layout cases, like the other parameterized tape suites, should appear under readable names that say what each case checks, both in the test name and in failure output.

Right now TapePanelLayout is instantiated through INSTANTIATE_TEST_SUITE_P with two LayoutCase values: height 350 with list QRect(5, 20, 240, 280) and button top 310, and height 1400 with QRect(5, 20, 240, 1330) and 1360. No name generator is passed, so gtest gives them numeric suffixes. LayoutCase also has no printer, so a failure message shows a byte dump that is hard to read. Several sibling suites, such as the tape file, tool button and store-decide tests, already carry a const char* rule field, or are getting one, and they are moving to the shared name generator in support/rule_name.h.

I'll make the layout suite follow the same pattern. I'll add a leading rule field to LayoutCase and give each case a description, "smallest scale, 350 high" and "full scale, 1400 high". I'll add a PrintTo overload that prints the rule, and pass NamedByRule{} as the fourth argument to the instantiation. The rule field goes first, so both aggregate initializers have to gain the string. The test body reads height, list and buttonTop by name, so probably nothing else changes. One thing still needs a look: gtest only accepts alphanumerics and underscores in parameter names, and these strings contain spaces and commas. I need to confirm that NamedByRule sanitizes them and keeps the names unique.